Combining search results and looking up material numbers is slow on large databases. Both are being made faster: the combination reads its fields by position, and the material numbers of many steels are read together. Nothing checks yet that the faster paths give exactly what they gave before. A combination has to give the same rows whatever the column order or case of each result, with Null designations and tied sort values. Reading numbers in bulk has to give, for every steel and country, what the single-steel lookup gives. That includes odd and missing ids. Without such tests, a quiet regression would show up as wrong rows in the combination window.

CombinationResultBuilder currently reads Id_StahlbezVorkommen by name on every row of every result. On sets of hundreds of thousands of rows, that name lookup is a real cost. The plan is to find each field's index once, matching the name without regard to case as Recordset::field does and taking the first match. Where no field matches, it falls back to reading by name, so a missing field still fails as before. DesignationManager likewise answers one steel at a time with GetTop1MaterialNumber, and a GetTop1MaterialNumbers that takes many SteelInCountry pairs at once is meant to replace loops of single calls.

The risk in both is silent disagreement. An index lookup can go wrong on a result whose columns are in another order, in upper or lower case, or aliased. A batched lookup can go wrong on repeated steels, on ids that do not parse, on countries without a number, or where the batch has to be split across statements. So the SearchAgreement suite needs two tests that compare the new path against a plain reference.

For the combination, I want the reference written independently in the test rather than a second call into the builder. plainCombination takes the driving result as the smallest one, and the earlier of equal sizes, by strict comparison. It walks that result in order and keeps each occurrence that every result holds. It reads each kept row by name and formats it as occurrence, steel, designation id, designation, IndexSort and country, using CVarStr so that Null shows as the builder would show it. That needs common/Helper.h, and the second test needs dataservice/DesignationManager.h. The reference must see the results in the builder's own order: analysis, extended analysis, designations. With three results, I pass sets[0], sets[2], sets[1].

To make the shapes varied, reshapedResultOf selects from Stahlbez_Gruppe_Land with id_land first and the remaining fields in mixed case. It sets the designation to Null where the occurrence is divisible by five. It cuts IndexSort by integer division by 1000 so that ties are common, and orders by that. An empty id list selects -1, so the statement stays valid. Even-numbered results are reshaped and odd ones use the ordinary resultOf, so both shapes meet in one combination. Forty rounds alternate between two and three results. Each result is a window of 1 to 300 shuffled occurrences starting within the first 400. The windows therefore overlap, and any of them can turn out smallest and drive. I assert more than 2000 occurrences, so no window runs past the end.

For material numbers, the test builds 3000 pairs. Steel ids are drawn from -5 to 700, so some are absent or negative, and repeats are certain. Every 97th id gets an "x" in front, which makes it malformed. Countries are chosen from 34, 22, 1, 60, 5 and 0. The batched answer must equal the vector of single answers element by element, in the order of the pairs. That pins both the values and the positions, duplicates included. The pair count should also exceed what one statement takes, so any splitting is exercised, though I should check that limit in DesignationManager.

Both tests guard against passing vacuously. The combination test requires more than 100 combined rows over all rounds, and the material-number test requires more than 100 non-empty numbers. Fixed seeds (45, 46, 47) keep failures reproducible, and SCOPED_TRACE names the round. I should also confirm that std::array and std::find are available through the file's existing includes, and add them if not.